Check Puzzle only reports "Unique solution." and gives no idea of how hard the puzzle is. The user then has to run Rate Puzzle as a second step. Grade and Save also starts at a level without showing the rating it came from. When the givens have exactly one solution, Check Puzzle should report the difficulty rating with its result. Grade and Save should show the rating in its question, so the difficulty is visible where the decision is made.

Today this header offers ratePuzzleCommand and computedLevel. computedLevel calls logic::ratePuzzle and returns the level only when solutions == 1, and 0 otherwise. The rating itself is being reworked onto the shared scale. PuzzleRating gains a tenths field, rating, and ratePuzzleCommand's comment changes from a score with the hardest step to a form like "Rated Hard (6.6): hardest step X-Chain". Callers now need the whole rating, not just a level number. I will add uniqueRating, which returns std::optional<logic::PuzzleRating> and is empty unless the count is exactly one. computedLevel will then become a thin wrapper over it. Grade and Save can use the same function to word its question, so the uniqueness test lives in one place.

For Check Puzzle I will wrap checkPuzzleCommand in checkAndRatePuzzleCommand rather than edit the solver module. That keeps the solver free of rating code. The wrapper returns the differing cells unchanged. It rewrites the message line only when nothing differs, the board is not busy, and uniqueRating is set. The busy check matters because checkPuzzleCommand returns early while a load or solve is running. Menu and key bindings, and the Grade and Save dialog, still need a look so they call the new entry point. Tests should pin three things: a unique puzzle gives "Unique solution. Rated ..." in blue, a puzzle with two solutions returns the differing cells with no rating, and a busy board leaves the message untouched.